The project checker takes the project folder as an extra argument and works out picture locations itself. The rest of the program finds layout pictures its own way, so the checker can look at a different file than the one that gets drawn or loaded. It should find each layout's picture exactly where every other reader does. Callers should pass only the project.

Right now ProjectChecker::check and CheckProject take a `folder`. The checker builds picturePath itself: the raw picFileName when the folder is empty or the name is absolute, otherwise the name joined onto the folder. It passes that path to VisitRuleFailures and to picture(), which calls InspectPicture and caches a PictureFacts by size and modification time. layoutPicturePath() is what the rest of the program uses to place pictures, so two rules for one file can drift apart. I'll drop the folder parameter and call layoutPicturePath(layout). VisitRuleFailures loses its path argument, so it probably resolves the path the same way, but I still need to check that. Every caller of check and CheckProject has to lose the folder argument too.

The only fact the checker uses is whether the picture decodes and what size it is. So I'll swap PictureFacts for a QSize taken from probePicture(path).size, and an invalid size means the file is not a readable GIF or BMP. The cache stays keyed by path and checked against bytes and modification time, with the same clear-at-MaxKnownPictures limit. Tests should pin three things: a relative picture name still resolves the same way, an unreadable file still reports PictureFormat, and a picture whose size differs from the keys still reports PictureSize.